The test sources do not follow the project's code formatting. Trailing comments are padded into columns, lambda bodies open their brace on the same line, and some tables are packed several entries to a line. Running the formatter over these files produces changes, so any formatting check reports them and each later edit picks up unrelated whitespace noise. The files should come out exactly as the formatter writes them, with no change to what any test does, so that future changes show only real edits.

In this file the loudness and trims test helpers are laid out by hand. The tempo constant's comment is pushed out to a column. The `gatedMean` lambda in `integratedLoudness` and the `work` lambda in `measureAll` open their braces on the same line as the capture list. The note events in `trimsPhrase` are packed four to a line. The formatter wants a single space before trailing comments, the opening brace of a multi-line lambda on its own line, and one element per line for this initializer list, which ends in a trailing comma. The other test files have the same drift: one-line `Case` structs and padded comments in the lane tests.

I will apply the formatter's output as it is and not tidy by hand, because a hand layout would drift again the next time someone runs the tool. That means accepting a few results I would not pick myself. In one lane-hits table the formatter bin-packs three cases onto a single line around their comments, and I leave that as it comes out. The one thing to watch is that nothing but whitespace and line breaks moves. The fourteen phrase events have to stay in the same order with the same beats, notes and on/off flags, and the 5.5 length has to stay as it is. The lambdas keep their captures and bodies.

No new test is needed. The existing suite should pass with identical results, since the measurements and expectations are untouched. A formatting check run over these files should then report nothing.